The Qt test sources for the analyzer plug-in do not follow the project's code style. Functions and classes open their braces on a separate line. Trailing comments have only one space before the `//`. Long expressions are wrapped at a much narrower width than the rest of the code uses. Running the formatter over these tests produces a large diff, which buries real changes in reviews and would fail any format check. The tests should be reformatted to match the project style exactly, with no change to what any test does.

The shell dialog test file is laid out in a style the rest of the project does not use. `onModalDialog`, the `TestShellDialogs` class and every private slot put the opening brace on its own line. Trailing comments such as "an empty banner area" and "tolerated" have a single space before the comment marker. Two statements are wrapped well short of the width the project otherwise allows:
- the initializer list of resource paths in `resourcesAreRegistered`
- the `findChild<QDialogButtonBox *>` → `button(Ok)` → `click()` chain in `aboutDialogRunsModalAndIsReleased`

None of this is wrong behaviour. But whenever someone touches the file with the formatter active, these lines churn.

The cause is probably that these tests were written by hand, or under different formatter settings, before the style was settled. The target style is visible in the code that already conforms:
- braces attached to the declaration
- two spaces before trailing comments
- a wide column limit
- short single-statement `if` bodies kept on one line

I want each file to reach a fixed point under the formatter, so a later run is a no-op.

I'll apply the formatter mechanically instead of hand-editing only the worst spots. A partial cleanup would leave the file half in one style and half in the other, and the next person to run the formatter would get the rest of the diff anyway. Hand edits also risk small deviations the tool would undo. Running the tool over the whole file gives an answer that is reproducible by definition.

The main risk is a reflow that quietly changes meaning, so I need to check a few spots.

- The resource path list is the most delicate. Once repacked onto fewer, longer lines it must still hold the same sixteen paths in the same order, from ":/general/back.png" through ":/pluginhelp/img/powerlink_cycle.png". Dropping or merging an entry would weaken the test without anyone noticing.
- The button chain must still be one expression that clicks Ok on the "buttonBox" child.
- Comments should keep their exact text and only change the spacing before the `//`.
- `Q_OBJECT` and the `private slots:` section must stay intact so moc still generates the slot table.
- The forward declarations of `qInitResources_zelanalyzer` and `qCleanupResources_zelanalyzer` must keep their signatures, since `withoutResourcesTheDialogsStillOpen` depends on them.

The same treatment belongs in the sibling test sources, so the suite ends up uniform. In the help browser test, `UrlSink`, `TestHelpBrowser`, the init and cleanup slots, and the long `toPlainText().contains(...)` assertion get the same brace, comment and wrapping changes. In the tap host harness:
- the `report_message_routines` table gets realigned columns
- a one-line `if (!wth) return false;` guard appears in `dissectFile`
- the template report helpers are expanded so their bodies sit on their own lines

The menu and model helper file collapses its short `for` loops. I should still check whether other test or plug-in sources exist that the formatter would touch, and include them so the style is consistent everywhere.

No new test is needed, because nothing observable changes. What has to hold is that every existing slot still compiles, runs and passes with the same assertions and expected values. That includes the image sizes 545×91 and 96×50, the window titles, the 860×600 dialog size, and the modal dialog sequences in the reset and close tests. A useful guard is to run the formatter again after the change and confirm it reports nothing left to change. If the project gains a format check in its build or CI later, these files will then pass it without further edits.